The gun and car dealers still expose an interface shaped like a form: accessors and handlers named after labels and buttons, a separate show step, and car refusals that call the player's message box directly and block until it returns. That makes the dealers hard to drive from a game that runs as a sequence of actions and waits for messages to be acknowledged. Choosing an item number the dealer does not sell is also accepted without complaint. The dealers should offer plain, screen-independent operations, report refusals as messages the game waits on, and ignore out-of-range choices.

Right now every dealer entry point except btnCloseClick begins with a check on m_game.finished(), and the names follow the widgets: lblNewPrice, lblCash, FormShow, btnBuyClick, btnSellClick, lblNewAccuracy, lblNewSeats and so on. CarDealer::btnBuyClick and btnSellClick get the Player from m_game and call MessageDialog with an explicit DialogKind and DialogButtons::Ok, then return at once. That only works if the player answers synchronously inside the call. The game is moving toward a loop that asks which screen is in front and feeds it one action at a time, so a refusal has to become something the game waits on, not a callback into a player object.

For the car dealer, that means Buy returns Task<bool> and Sell returns Task<>. Each refusal does a co_await on m_game.Tell and then a co_return. The "must sell your existing car" and "empty your trunk and seats" messages were Information boxes, so I pass only the text and rely on Tell's default kind. That default probably is Information, and I need to confirm it. "Insufficient Funds." keeps DialogKind::Error. The gun dealer never shows a message, so its Open, Buy and Sell stay plain synchronous functions. Making them coroutines only for symmetry would force every caller to await something that never suspends.

I am dropping the finished() guards from the dealers. Once the game decides which screen is in front and whether it accepts an action, a finished game cannot reach a dealer, and repeating the check in every handler is noise. That depends on the callers, though. I still need to check that every route into Open, Buy, Sell and select goes through that gate and that nothing calls a dealer directly after the end.

select now rejects a kind outside 1..m_kinds. Until now an arbitrary integer was stored in m_selected and then passed to m_priceOf, and from there to GunOfKind or CarOfKind, which probably assume a valid kind. For that, the Dealer base needs to know how many kinds it sells, so the constructor takes a count: kGunCount for guns and kCarCount for cars. Those should match the "1..9" and "1..10" in the header comments. The existing rule stays in place: re-selecting the current kind does nothing. The buy-enabled judgement still compares the dealer's own m_cash with the new price, without any trade-in.

The renames are mechanical, and newPrice() replaces lblNewPrice() everywhere, including the affordability checks in GunDealer::Open and Buy and the funds test in CarDealer::Buy. In CarDealer::Buy the funds test still runs before the ownership test, so an owner who is short of money hears only about the money. Every caller and test that uses the old names, or that expects btnCloseClick to exist, has to change along with this. The car callers must now await Buy and Sell.

Tests should cover these cases. select(0) and select(kinds + 1) leave the selection and buyEnabled unchanged, while select(kinds) is accepted. A car Buy without enough cash yields the error message and false, and leaves cash and the held car untouched. An owner with enough cash gets the "sell your existing car" message and false. Sell with occupied seats or trunk produces its message and keeps the car. A gun Buy still trades in the held gun before paying, and it fails without any change when cash plus the trade-in falls short of the price.